EMF files containing PolyDraw or PolyDraw16 records do not draw those figures today. These records carry a list of points, and each point has a type byte: move to, line to, one of three Bézier points, optionally with a close-figure flag. Files that use them come out with shapes missing. The player should draw them as the equivalent sequence of MoveTo, LineTo, PolyBezierTo and CloseFigure records would. Inside a path they add figures to that path. Outside a path they are stroked, the current position ends at the last point, and a malformed point list draws nothing at all.

The player already has the pieces PolyDraw needs. `moveTo`, `openFigure()` and `path_` with `inPath_` and `figureOpen_` build figures while a path is open, and `draw(path, false, true)` strokes a path the way `beziers` does. What is missing is a `polyDraw` entry point, a reader for the record, and cases for types 56 and 92 in `PlayEmfRecord`. The reader takes the count at offset 24 and the points at 28, then one type byte per point right after the points, 8 or 4 bytes each depending on `wide`. It returns a small struct holding points and types.

One option is to split the list into calls to the existing `moveTo`, `polylineTo` and `beziers`. Outside a path that goes wrong in two ways. Each call would be stroked separately, so caps would appear where joins belong. A close flag also has nothing to act on, because closing a figure only means something inside a path. Instead, when no path is open, I swap the pending `path_` aside, build the figures into a fresh one as if a path were open, then stroke the result and restore the kept path. Any path ended earlier then stays available for later records. Inside a path, the figures simply join the current one. The close flag closes the subpath unless the point is a MoveTo. `state_.position` follows each point, so after a curve it lands on the curve's third point.

The platform refuses the whole call on bad input, so validation runs before anything is drawn. It rejects a points/types size mismatch and any type that is not move, line or curve. A curve needs three points: the first two must be exactly BezierTo, and only the third may carry the close flag. A curve cut short at the end of the list is rejected too. The test should compare PolyDraw against the same figures written record by record, both inside a path (stroke and fill) and outside one. Outside a path it should use a one-pixel pen, so that closing lines and joins cover the same pixels. A malformed list should leave the image blank. I'll also add a sample file.